The `id` command accepts a list of ports, but it takes only one four-digit ID and writes that same ID to every device. The result is several devices that can no longer be told apart. When `id` is run on several ports, each device should get its own ID. The user either gives a comma-separated list with one ID per port, or gives the first ID with `--from` and lets each following port get the next number.

The command should refuse anything that would leave devices sharing an ID or getting an invalid one, and the error should explain why.

Today the `id` command parses a single four-digit ID text into `plan.Job.DeviceId`, and that one job is what each port driver is started with in `RunOnPorts`. So `id 5,6,7 0042` writes 0042 to all three devices. A single job per plan can only carry one ID, so the plan needs to carry one per port. The runner, and anything else that reads the job, then needs to ask for the request of port i rather than the shared job.

I'll give the plan a list of device IDs with one entry per port, and add a helper, `RequestFor(plan, i)`, that yields the job as port i should receive it. I'm choosing to keep one `Job` plus a per-port accessor rather than a vector of jobs, because every other operation still sends the same job everywhere. The only difference between ports is the ID. `plan.Job.DeviceId` stays set to the first ID, so a single-port run reads the same as before. I considered quietly counting up from a single given ID when there are several ports, but that would surprise anyone who meant exactly that ID. Instead, one ID for several ports is refused, and the user has to say what they want: an explicit list, or `--from`.

The parsing rules come with edge cases I want covered. The ID and `--from` are mutually exclusive, and giving neither is also an error, so the ID value can no longer be marked required. A list must have exactly as many items as there are ports. The message should count both sides and pluralise "ID"/"IDs" correctly. Duplicates within a list are refused. Every item must be four digits, including an empty item from a trailing comma. `std::getline` would silently drop that trailing empty field, so I re-append a comma to make it appear and be rejected. For `--from`, the text itself must be four digits, and first plus ports minus one must not exceed 9999. Starting at 9997 with three ports ends exactly at 9999 and is allowed, while 9999 with two ports is refused. `--from` with a single port is fine.

In this test file, `Summary` renders a plan as text so the table can compare it. For `DeviceId` it currently prints `job.DeviceId` once. I'll make it loop over the ports and print the ID from `RequestFor(plan, i)` for each. That way the test checks what each port would actually be sent, not just what the parser stored. The existing single-port cases still print one " id 42", so they keep passing unchanged.

The tests should pin down three good cases: an explicit three-port list, a three-port `--from 9997` ending at 9999, and a one-port `--from`. They should also pin each failure message: one ID for three ports, three IDs for two ports, a repeated ID, an empty trailing item, a short item, overflow past 9999, a short `--from`, both forms at once, and neither form. Leading zeros are parsed away in the summary ("0042" becomes 42), so the expected strings reflect that.

Beyond this file, the `Given` struct needs a field for the `--from` text, and the `id` command's help text has to describe the list and `--from`. `RunOnPorts` should start each driver with `RequestFor(plan, i)`. An end-to-end run against the simulators would confirm the IDs really land: `--from 0100` over four ports, then `info` should report 0100 to 0103 in port order. Any other place that reads `plan.Job.DeviceId` directly probably still needs a look.